Redraws and runs are slow on the off-screen image. They draw their markers as thousands of short lines in one colour, and each line currently goes to the painter on its own call, so the per-call cost adds up. Drawing these lines should be much cheaper, and the picture must come out exactly as it does today. Overlap order, colours, pen width, clipping, clearing and resizing must all behave as before. Anything that reads the image must see every line drawn so far. Drawing onto an external paint device does not need to change.

Today `QtSurface::line` maps both ends to pixels, fetches `painter(colour)` and calls `drawLine` once. It then updates the current position and reports the changed rectangle. `painter` sets up the pen for the colour and width on every call. For a redraw made of thousands of tiny same-coloured segments, the cost lies in these single-line calls. The drawing itself is cheap.

When there is no external device (`m_device == nullptr`), I plan to queue the mapped segments in a vector of `QLineF` along with their one colour. They go out in a single `drawLines` call. `drawLines` draws each segment as it would be drawn alone, so the pixels do not change. The queue is flushed early in two cases: when a line of another colour arrives, and when it reaches 4096 entries, which bounds memory. `setCurrentPosition` and `changed` still run for every line, so position tracking and dirty rectangles stay as they are.

The hard part is keeping everything else correct, because the queue draws under whatever state holds at flush time. I will split the current `painter` in two. `penPainter` does the pen setup. `painter` flushes the queue first and then returns `penPainter`, so every other primitive that goes through it keeps draw order. The flush itself has to use `penPainter`, or it would recurse into itself. Several other places must flush first too: `endPainting`, `resizeImage`, `image()`, `clipTo` and `noClip`. Clip and width changes matter because the queued lines must be drawn under the old clip and the old width. For that reason `setDrawWidth` moves out of the header and flushes only when the clamped width actually changes. `clear()` on the image path can simply drop the queue, since the fill covers it. I keep the external-device branch drawing directly as before. Deferring there seems riskier, because that device is probably painted and ended by someone else.

Tests should check several things. Lines followed by `image()` must show up. Alternating colours must keep their overlap order. A line drawn, then a clip change, then another line must leave the first line unclipped. A width change between lines must keep the two widths distinct. `clear()` after queued lines must leave only the background. A resize must not lose lines drawn before it. More than 4096 lines must all appear. Pixel output should match drawing the same lines one at a time.